The rule for the part of a tool's text ids that names it lives privately inside the tools panel controller. Under that rule the Time tool and the Octopus both use 2, told apart by timed or zen play. It cannot be tested on its own or reused elsewhere. The rule should be available to other code and pinned by a unit test, so tooltips and tutorials keep pointing at the right texts.

Right now ToolsPanelController builds tooltip and hint ids from two pieces. A file-local GetToolTextNumber gives kind + 1 for kinds up to ToolKind::Time, else the kind. A member GetModeSuffix adds "_timed" or "_zen" only for the Time tool and the Octopus. The only mode-dependent input is whether play is timed: Tournament, or an adventure in timed mode. So I'll move the naming into a free GetToolTextName(kind, timed) declared next to GetToolName in ToolRecord. The controller keeps a thin GetTextName that supplies the timed flag. Both UpdateHint and GetTooltipTextId then build their ids through that one call, and I can drop the old helpers.

The test should pin the boundaries. Breaktile gives "1". Time gives "2_timed" or "2_zen" depending on the timed flag. The Octopus gives the same "2_zen" in zen play. Breakmany goes back to "3" with no suffix even in zen play. Meteor in timed play gives "8". Printing the kind on failure shows which case broke.